When I rebuild an ISO whose zisofs-compressed files I extracted but never edited, those files go back in as their extracted, uncompressed contents. The image grows and no longer matches the disc. Unchanged zisofs files should go back exactly as the disc stores them, compressed.

Today a checked row has its file from the extraction folder written in as its data. For a zisofs row that file holds the decompressed bytes, so a rebuild that merely re-checks everything swaps each compressed file for its plain form. Before writing, I want to compare the stored compressed stream against the extracted file. If they agree, I take the row as unchecked so its original bytes are carried over. I do this after RebuildInputsFor has run on the rows as chosen. That way its checks see what the user picked, and the data loop only ever sees the adjusted rows. When no checked row is zisofs, or the archive or extraction folder won't open, I return the rows untouched. A missing file is skipped here, because the rebuild itself reports it.

The stored read must stay within the row's held bytes, clamped to the archive length. The in-place rebuild needs the same step, except for a replace request, which writes its given files as they are. I'm also adding a `carried` flag on AppendedEntry to mark entries that are the archive's own bytes rather than a file's. A test should rebuild an image with an unedited zisofs file and check it comes back compressed and byte-identical, while an edited one is written from its file.